Drawing ellipses is slow when the same small disc is drawn many times in a frame. The canvas works out every row of every ellipse from scratch, although those rows depend only on the box's size and not on where the box lies. Charges and similar markers are drawn thousands of times a frame, so the cost adds up. Drawing should reuse that work across boxes of the same size. The output must stay pixel-identical to today's, including for boxes partly or wholly off the surface and at extreme coordinates.

Today TCanvas::Ellipse calls raster::EllipseRow for every visible row: once for the filled area, or once each for the outer and inner boxes when it draws an outline. EllipseRow takes the box and y, computes dx, and centres the span on Left+Right. So the span's offsets from box.Left depend only on the width, the height and y − Top. That is why a table per size works. It is worked out once against a box at the origin and then shifted by box.Left. I will cache a few of these tables per thread, keyed by size, and cap the side length so large ellipses still go through EllipseRow. A small round-robin cache holds enough slots for the disc and inner shapes, plain and selected. A map would need eviction rules and is not worth it. Keeping the cache thread_local avoids locking.

The canvas needs a small wrapper. It picks the table when one exists and falls back to EllipseRow otherwise, so the drawing loops barely change. Empty rows in the table must be marked, with left greater than right, so that they return false as EllipseRow would.

The test should pin the central claim: for every size from 1 to 33 in both directions, and for corners at the origin, odd, negative, on-screen and near the int32 limits, the table row equals EllipseRow for every y from one row above the box to one row below. That includes the false results outside the box. The existing pixel tests for ellipses cover the canvas side.